The checks on the generated data tree miss two kinds of broken content that show up in the game. A model whose triangles are wound against their declared normals is culled when seen from outside and breaks shadow volumes. A terrain texture with a visible seam at its edge shows stripes once it tiles across the slopes. The data tests should catch both. Separately, the regex test that looks for file names in scripts is fragile: it forces scripts to spell names literally. It can go, because the scripts are now evaluated by their own tests.

Today `check_model` only counts things. It increments `v` and `vn` without reading their coordinates. It keeps each strip as a list of bare vertex indices, and it counts a face wherever `strip[a] != strip[a + 2]`. Nothing looks at geometry, so a model with flipped winding passes as long as its indices are in range and the counts add up. To check winding I need the actual positions and normals, so I'll parse the three numbers after `v` and `vn` into arrays. Each strip entry will then become a corner holding the vertex, texture and normal index, not just the vertex.

The face derivation has to match how the game builds faces from strips. Every odd triangle is reversed, and a triangle whose first and third vertex are the same is skipped. I'll keep the skip keyed on the vertex index alone, as the old count did, so `faces` and the `nf` comparison behave the same. For each kept face I take the cross product of the two edges from the first corner, dot it with each corner's declared normal, and sum the three. A negative sum counts as one inward face. I prefer the sum over requiring all three corners to agree, because smoothed normals near creases can legitimately lean past the face plane at one corner while the face as a whole still points outward. A degenerate face gives a zero sum and is not counted, since the test is strictly less than zero.

Out-of-range indices are already reported as problems, but the winding code must not index past `pos` or `nrm` on the way. So I skip the face if any vertex index is too large, and I ignore a normal index that is too large. The result goes into `problems` as a count of faces wound against their normals. That keeps the existing `EveryModelFileIsWellFormed` loop unchanged: it reports the first problem per model.

For textures I want a check that holds for any content, not a fixed threshold. I'll take the mean absolute difference between each column and the next, over all rows and channels. The step across the wrap from the last column back to column zero must be no more than twice the mean inner step plus one. The plus one keeps nearly flat textures from failing on noise. I handle rows by transposing the picture and running the same column check, which is simpler than writing a second indexer. The list of checked textures covers snow, packed_snow, ice, rock, snow_trans0, rock_trans1 and track_mark. I'll also assert that width and height are powers of two with the usual bit test, since tiling depends on that.

The `EveryNamedFileExists` test goes. It scanned scripts with a regex for png and obj.strip names and forbade `$` in them, which constrains how scripts are written and only approximates what evaluating them does. The header comment will say the scripts are evaluated in test_scripts.cpp. That test still needs a look to confirm it exercises quorl_init.tcl and zelvaro_init.tcl and fails on missing files, since this test was checking both roots directly.

The stricter model check may flag existing generated models. If it does, the generators need fixing rather than the threshold loosening: zero inward faces is the rule, and every current model should pass it. The texture test should pin down that each listed terrain texture tiles without a seam in both directions.